The export-text test that checks the tool restores what the logger scrambled is brittle. Its final check demands that the header text, including its trailing newline, appear right after the masked "EXPORT <time>: " prefix. Whenever the output ends that line differently, the test fails even though the text was restored correctly. It should check the message itself, not its line ending.

The test builds one C string, `header`, that holds the long every-character message plus a trailing "\n". It uses it both for `dataexport` and, later, in the `EXPECT_NE(masked.find(...))` check against the masked output. So the check only passes if the newline follows the message byte for byte. That newline is a record terminator, not part of what I want to verify. If the line is written or read back with a different ending, probably "\r\n" on some platforms or a rewritten terminator, the search fails for a reason unrelated to unscrambling.

I'll split the value into two `std::string`s. `message` is the bare text, and `header` is `message + "\n"`. The logger still gets the newline-terminated `header` through `c_str()`, so what it writes stays the same. The search then looks for "EXPORT <time>: " + `message`. The earlier check, that the scrambled half equals the plain half, stays as it is. It still pins down that both export modes come back identical, and the new search pins down that every special character survives the round trip. The companion tool test is also being changed to run from the file's own directory and name the file without a directory.